The "missing file" case in the WaveSurfer converter tests currently expects a different reason per platform: "File not found." on Windows. The reason printed for a missing input should read the same on every system, and the test should expect that one text.

The refusesInputsItCannotConvert_data table has a "missing file" row. That row builds its expected message from a string that depends on the platform. It is "File not found." under Q_OS_WIN and "No such file or directory" elsewhere, and the comment calls it "the system's own text". This lets the output drift between platforms. Anyone reading logs or writing scripts against the error line sees two different reasons for the same situation, and the test gives that split its blessing. Since the message also says the HDF5 library could not read the file, the reason probably should not depend on which system formats the error.

The outcome I want is one reason on every system, "No such file or directory". So the #ifdef goes away here, and the comment changes to say the text is the same everywhere. The producing code still needs a look, to make sure the Windows path really emits that text rather than the system message. The DravConvert test expects the same reason for a missing path, so it gets the same change. The row should keep pinning the exact full line, so that on Windows a return to the system's wording fails the test.